The reader's refusal tests do not cover an object declared under a colour's name, such as red, and then used as an operand in a routine. We want the refusal pinned down, with its message and line, so a quiet change to how colour words read is caught.

The refusal table in the reader tests pairs a source text with a line and a message. It covers colours only in the Display position: blue fails there because only white, green or red are allowed. An object section can probably declare red as a name, since the writer test round-trips an objects list that contains red. Inside a routine, though, red reads as a colour word rather than a literal. So Remove,red fails even though red is a declared object. Nothing pins that today. I am adding a case that declares red under objects, leaves positions, variables and text empty, and opens a routine R. Its refusal must fall on line 5, the Remove line, with the message "Found 'red' when expecting a literal."

The source has to be written out in full rather than built from kR. kR probably lacks an objects entry, and the refusal must come from the word itself, not from an unknown name. The case pins both the line and the exact wording. Separately, this file no longer uses the vector include, so I am dropping it.